When the receiver stops answering the desk's queries, the desk gives no sign of it: requests time out quietly and the screen looks as if all is well. The operator should be told on screen that the receiver is not answering, and the notice should go away once answers come back. The desk's own check of whether the receiver answers transceive reports should not raise that notice.

Right now WaitAnswer only waits on s.AnswerSeen and returns false when the time runs out, and no caller tells the user. I plan to put the silence bookkeeping in a small link module. WaitAnswer will report each timeout to it, and HandleFrame will report each frame addressed to us right where it sets AnswerSeen. Doing this at those two points, and not in every caller of WaitAnswer, covers all paths at once. The trap is LineTurn. It uses WaitAnswer with kTransceiveAnswerTimeout only to find out whether the set answers transceive at all, and when it doesn't, ReceiverAnswersTransceive goes false. That silence is expected, not a fault, so LineTurn has to call WaitForFlag on AnswerSeen directly so its timeouts are not counted.

The notice shares a screen row with others. SendCommand's ShowEchoNotice(s, false) blanks that row, so after it the silence module has to forget its notice. Otherwise it would think its text is still there and later blank or skip text that isn't its own. The lock-out notices now last until the next key, probably the same rule the silence notice follows, but I still need to check how the main loop clears the row.

Tests should pin four things: a run of unanswered WaitAnswer calls brings up the notice, an answering frame takes it down, a timeout of the transceive check in LineTurn never raises it, and the echo-notice blanking leaves no stale notice behind.